When several scripts flood their output windows at once, a single tick of the run monitor can refresh many panes together. Each of those panes repaints in the same turn of the event loop, so the turn grows long and the editor stutters. It is worst right after a start, when the turn that just built and showed the new window's output page also gets a tick that reads a flood. The wanted outcome is that one tick changes only a few windows, that every flooding slot still gets its turn round by round, and that the turn of a start is kept short.

Today `RunMonitor::tick` walks all slots from `firstSlot_`, and `firstSlot_` moves forward by one each tick. A running slot that is behind, meaning its file holds more than was read, is refreshed only after `BusyRefreshMs` and only while `busyShown < BusyPerTick`. With `BusyPerTick` at 3 and `BusyChunks` at 3, three flooding panes can take three chunks each in one tick. A slot that is not behind is refreshed every tick, and ended slots get `endOfRunRefresh` with no cap at all. Every pane whose text changes repaints after the tick, still inside the same turn, so the cost of the turn grows with the number of windows changed, not with the number of busy slots.

I lower the busy cap to one slot per tick with two chunks, and I add a separate cap, `ShownPerTick` = 2, on windows whose output or error rows actually change. To count those, `runningRefresh` needs to report whether anything was read. I give it a `changed` out-parameter. It is set when either `followFile` call returns something other than Unchanged, or when the pager reports Changed while debugging. `endOfRunRefresh` always counts as one window shown. After the cap is reached, any later slot that is polled and guarded is skipped, and `firstSlot_` is set to the slot after the last one shown, so the next round starts where this one stopped. Advancing the start by one slot alone would keep serving the same leading slots while later ones starve. Restarting after the last slot shown gives every slot its turn in order. `roundSet` makes sure I set it only once.

The skip happens before the running and ended branches, so an ended slot with unread output also waits. The branch that idles a slot whose window has closed is not behind that condition when `OutputPolled` or `PollGuard` is false, so idling still happens. A slot that is not behind and reads nothing does not count toward the cap, which is why I count `changed` rather than "visited". Exit-code polling still runs for every slot before the skip.

For the start case, `followStarted` records `startedAt_` from `since_`. If `timer2_` is active, it restarts it, so the next tick comes a full interval after the start instead of inside the start's own turn. As a second guard, a tick less than `AfterStartMs` after the start begins with `busyShown` already at `BusyPerTick`, so flooding slots wait while slots that keep up are still read. The header needs `startedAt_`, initialised far in the past so the first tick is not throttled. I assume `timer2_` is the tick timer and `timer1_` is something else. That still needs a look.

Restarting the timer on every start could delay ticks if starts come faster than the interval. Starts are user-paced, so I accept that.

The test should start five flooding slots, call `tick()` by hand, and compare each pane's length and last lines before and after. It should check that no tick changes more than two windows, and that every slot changes at least three times before a deadline. That pins down both the cap and the rotation. The benchmark can gain an option to print long event-loop turns with their events, so I can see what a long turn is made of. Its steady script gets shorter lines so that the line bound, not the byte bound, is the one reached.